The Open Photo dialog's "Photo Files" filter lists only the generic *.raw pattern for camera raw photos. Files such as .nef, .cr3 or .dng are hidden unless the user switches to "Any Files", even though the program can decode them. The filter should show every camera raw extension the decoder accepts, and the two lists must not drift apart again.

Today the camera raw loader owns the list of raw extensions. IsCameraRawFile holds a static set of 28 suffixes, from 3fr and arw through nef, orf and raf to x3f, and compares each against the lower-cased QFileInfo suffix. The open dialog's PhotoFilters keeps its own hardcoded pattern list, and its only raw entry is "*.raw". The two lists are kept separately, so they have already drifted apart. I could paste the 28 extensions into the dialog's pattern list, but then they would drift again. Instead I move the raw extension set out of the loader into a shared formats module. The dialog will build its patterns from that module, and the raw check will live there too.

Callers of IsCameraRawFile need to include the shared header. The photo loading code is one of them. I still need to check for any other caller. The filter's description string stays unchanged. The dialog test should require "*.nef", "*.cr3" and "*.dng" in the patterns. It should also keep requiring "*.raw", "*.tiff", "*.webp", "*.heic", "*.avif", "*.jxl" and "*.jp2", so that none of the existing entries are lost.